The content filter can only test a whole text at once, with the pattern and mode read from the option controls on every call. To search a file's content, the whole file must be loaded and converted first. The only shortcut is for ASCII patterns in Default mode, which can search UTF-8 bytes directly. Large files should be searchable as the streamed loader reads them, piece by piece, in all three match modes. Each job worker should own a matcher that takes its pattern and mode as plain values rather than reading the controls itself.

Today ContentMatcher takes an OptionControls everywhere but FoundInUtf8. Build reads the content pattern field, converts it to GB18030, and compiles the wildcard and regex objects. Found casts MatchModeIndex to MatchMode and, in Default mode, calls FindAnyAlternative with CurrentPattern. CurrentPattern re-reads the field on every call and converts it only when the UTF-8 text has changed. The one special case for file content is SearchesUtf8Bytes plus FoundInUtf8. That pair lets an ASCII Default pattern run over raw UTF-8 bytes. Every other case needs the whole decoded text in hand. So the matcher is tied to the controls, and it cannot follow a file that arrives in pieces.

I want the matcher to take plain values instead. Build will take the UTF-8 pattern. Found will take the mode, the current Default pattern, and the text. A new Search(mode, defaultPattern) will return a ContentSearch that the streamed loader drives with Begin, Take, End and Found. Wildcard and regex each get a small RegexSearch adapter over their RegexObject, using StreamBegin, StreamTake, StreamEnd and StreamFound. It reports TakesUtf8 as true, on the view that valid UTF-8 content is what the decoded text converts back to. Default mode returns an AlternativesSearch whose pattern is set from the GB18030 form of the default pattern. The conversion is cached in defaultPatternUtf8_ and defaultPatternGb_, so repeated calls with the same text skip it.

I could have kept FindAnyAlternative for whole texts and added streaming alongside. Instead, Found in Default mode goes through the same AlternativesSearch: Begin, then Take only when the text is non-empty, then Found. That keeps one code path for names and contents, so the two cannot drift apart. Skipping Take for an empty text is deliberate, since the empty case should depend only on the search's state after Begin. The constructor sets an empty pattern on alternatives_ so the object starts in a defined state. SearchesUtf8Bytes and FoundInUtf8 go away, because the searches now say themselves whether they take UTF-8. Build also gains an early return when it has already run with the same pattern, tracked with built_ and builtPattern_. That way a worker can call it per job cheaply. The first call still compiles even for an empty pattern, because built_ starts false.

The Search result is a reference into the matcher, so it is valid only until the next call on that matcher. Each worker therefore needs its own matcher. Callers that used SearchesUtf8Bytes need a look, and probably switch to Search with the streamed loader. The header also has to change to include the alternatives, content-search and mode headers instead of option_controls. The benchmarks gain streamed cases over 128 KiB pieces, including a pinyin text. Its common letters are rare in English, which should show whether the search adapts its choice of rare bytes to the text.

Tests should build with a pattern string and call Found(mode, pattern, text) in each mode. They should pin down three things. Default mode uses the pattern passed on each call, while Wildcard and Regex keep the pattern of the last Build. Before any Build, those two modes find nothing. Rebuilding with an empty pattern behaves as on a fresh matcher, found everywhere.